Saving account security choices currently overwrites securites.dat with this window's whole copy. Any choice that another program (for example vaskor-cli, or a second window) wrote meanwhile for some other account is lost. Only the choices actually changed here should replace what is on disk.

Today, whenever a certificate is trusted during a check, the main window calls EnregistrerSecurites with its in-memory securites_ and the current account list. Because it writes its whole copy, another program's change to securites.dat since the window last read it gets undone. I want a three-way merge. The inputs are what the window read (base), what it holds now (memoire) and what is on disk now (disque). The result starts from the disk copy and overlays only the accounts where memoire differs from base. If the choice is stored, that account's entry is set. If it is not, the entry is removed. This keeps the decision per account. A simple "disk wins" or "memory wins" would drop one side's edits.

The header declares FusionnerSecurites next to ChargerSecurites and EnregistrerSecurites. The caller has to keep the base snapshot up to date and reload from disk before merging. That happens in the window, along with the file watch.

Tests should cover these cases:
- an account changed only on disk survives;
- an account changed only here overrides the disk;
- a choice removed here removes the disk entry;
- untouched accounts stay exactly as on disk.